When the saved list file contains an empty line, loading it should still keep each shown name tied to its own path. Choosing a name that comes after the blank must open that file, not a neighbouring one or nothing.

Loading reads the list file line by line. It clears the list and then emits one name per path. My guess is that an empty line is handled differently for the names than for the stored paths. One side probably drops it while the other keeps it, so every index after the blank is off by one. I want one rule applied to both. A blank line becomes an empty name, and a matching empty slot sits at the same index among the paths. Dropping blanks on both sides would also keep them aligned, but keeping them makes the list match the file line for line.

Line endings matter here. The file uses CRLF, so the CR must not leak into a name. The final line terminator must not add a trailing empty entry. The test should load "/a.ltx", a blank line and "/b.ltx", and expect the names "a", "" and "b" after the clear. It should then select index 2 and check that opening gives "/b.ltx".